About Lantern FM currently opens a separate QMessageBox window, apart from the panel. It should show as a screen inside the panel itself, with a way back, and display the version and the project's website. That way it matches the rest of the panel and can be captured by the screen tests.

Today PanelText::about() builds a QMessageBox with the version and blurb and shows it on its own, and it does nothing at all when the app isn't a QApplication. PanelState only knows Sheet, OnAir and OffAir, and screen() picks among them from choosing_, firstRunAsked_ and the station's onAir(). I'll add an About value to the Screen enum, plus an about_ flag that screen() checks first, so About wins over the sheet and the on/off-air views. Invokable about() and back() flip the flag and emit screenChanged. Because back() only clears about_, the panel returns to whatever screen the other state implies. I'm not folding About into set(), which drives choosing_ and firstRunAsked_, because its return has to leave those alone.

The old message box leaves PanelText, and PanelText gains a website property read from LANTERN_WEBSITE so the QML screen can show it. The QML side will need an About view, and whatever called the old about() still needs a look so it calls PanelState instead. The screenshot test should call about(), shoot it, then back(), and confirm the following goOnAir() still lands on Sheet.